Undoing the creation of the first layer on a skinned mesh leaves the skinCluster's weights and dual-quaternion blend weights in whatever state the removal leaves them. Once the tree is empty again, the mesh should go back to the skin it had before that layer was added. This should hold whether the first layer was filled from the skin or was forced empty. Without this, undo silently changes the deformation, and blend weights may not come back at all.

Today EmptyTreeSkinWeights keeps a copy of the skin layer, taken through captureIfEmpty, in before_ together with manager_. Its restoreIfEmpty writes that copy's weights to the root, and its dq too if they exist, through the host, but only when the root has no children. AddLayer::undoIt only detaches the layer and restores parentAsLeaf, so nothing gives the skin back. For a forced-empty first layer I can capture before creating it and restore after undo. When fillFirstLayer filled the layer from the skinCluster, the layer itself holds those weights. Edits made after it have been undone by the time we get here, so the layer is the better source than a second copy. That is why I split the body into a static restoreIfEmpty(manager, skin) that the member overload calls when before_ and manager_ are set. AddLayer then records filledFromSkin_ from fillFirstLayer's result and passes the live layer l.

The restore has to run after the UpdateLock scope closes, so that the emptied tree has already been composed. Otherwise, I think, the composition would overwrite what we write, and it composes no blend weights anyway. So I put the detach in its own block and call the restore afterwards. The edge cases are a missing host or skinCluster, and a tree that still has children; both return early. The vertex ranges are clamped to the smaller of vertexCount and the rows or count, and are skipped when not a range. Recolour still covers all vertices. A test should add a first layer, both filled and forced-empty, edit it, undo everything, and check that weights and blend weights match the original skin.